The builders for title, related-titles, person and episode URLs accept an id of any length. A megabyte-long id, or one just over what the service ever issues, still goes into the request. Ids longer than 64 characters should yield no URL at all, however they arrive. Numeric ids must keep working. A title page handed such an id should fail like any other load, showing the alert and reload button and sending nothing.

As I understand it, getURLforSeriesListFilm, getURLforAdvancedListFilm, getActorAPIwithID and getEpisodeForID probably just append the formatted id to the method prefix. A huge or malformed id then ends up in a request the server can never answer. The category URL builder already skips bad ids, and its test keeps a 64-digit id, so 64 characters is the line I should draw here too. Sharing one check with that path is better than giving each builder its own limit. I will use the empty string as the "cannot build" result, because callers can test for it without a new type. That means the title-loading code has to treat an empty URL as a failed load. It should stop both spinners, raise the single alert and show the reload button, and send nothing for get_title or get_related. That includes the episode case, where the parent id may also be oversized.

The test should go through every id builder with the same table. A 64-digit string builds. 65 digits, 65 letters and a megabyte of digits build nothing. A number such as 3000000000 still builds. It must be read as a Value rather than a string, and formatted the way ns::format("%@") renders it. For the expected URL I will build the prefix and the formatted id exactly, so nothing else in the template can drift unnoticed.